The C++ test wrapper for the fault server cannot exercise several behaviours the downloader has to handle. Tests cannot hold a connection to a limited rate, refuse file requests beyond a number served at once, or make the file change between requests. They also cannot see which TCP connection a request arrived on, what If-Range it carried, or how many connections and concurrent requests the server handled. Tests need all of this to check resumption and parallel downloads against a file that may change.

At the moment the wrapper's Request records only the path and the Range header, plus whether a Range was sent. FaultServer::body(offset, length) reproduces the one fixed byte pattern, (i * 7 + i / 251) mod 256. Nothing lets a test predict the bytes or the ETag of a file that has changed, and nothing reports the server's counters. The server script probably gains settings for a rate cap, a concurrency limit and a file version, along with a stats command. Because of that, the C++ side has to be able to read what those produce.

I add ifRange and connection to Request and fill them from the "ifrange" and "conn" JSON fields. I add a Stats struct whose fields default to -1, so a test can tell that the answer could not be read apart from a real zero. stats() sends the "stats" command and checks that the answer starts with STATS. It then parses the key=value pairs one by one rather than by position, so a reordered or extra field does no harm. body() gains a version that defaults to 0, so existing callers keep the same bytes. The version adds 101 * version to each byte, matching the script, and anything outside 0 to MaxVersion (255) gives an empty result, just as bad offsets and lengths already do. etag(size, version) writes the size in hex, keeps the plain "fault-<hex>" form for version 0 and appends the version otherwise. This must agree exactly with what the Python server sends, so I still need to check that.

The header comment needs updating to describe cap, limit and version. Tests should check that body(…, 1) differs from version 0 at the same offset, that etag(size, 0) has no version suffix, that stats() returns -1s on a malformed answer, and that the connection numbers count up from 1.